Several classes stop main-loop work that was queued from other threads from running after the object is gone, and each does it by hand with its own shared_ptr or weak_ptr flag and check. The main window and the calibration view have no such guard at all. One shared, uniform way is wanted, so that a late posted task is dropped instead of touching a destroyed object.

In this controller base, FAlive is a shared_ptr<int> that a posted completion captures as a weak_ptr. The task EndStop posts locks it on the main thread before calling FinishPendingStop. Other classes do the same with a shared_ptr<bool> that the destructor sets to false. TCalibrationView::OnMain posts its task with no guard. I want one shared type, TLivenessToken. Its Guard wraps a task, and after Revoke the wrapped task does nothing. This replaces FAlive here. Because this base is destroyed after the derived part, the concrete controllers' destructors must stop the receiving-thread notifications that post the completion before the base and its token go away. The comment in TStraightnessMeasController has to say so.

Where a class owns a worker or other members that queued tasks touch, the token must outlive them. It is placed before the jthread in TServicePassword and revoked first in each of the other classes' destructors. Tests should check that a task guarded and then revoked is dropped, and that one never revoked still runs.